Today the app can import a picture and paint over it, but the painted result cannot be written back out to a file. The only way to keep the work is to screen-grab it. The File menu should offer a way to export the painted picture, and there should be a matching left Ctrl + S shortcut that behaves like Ctrl + O does for import. Export should only be offered once a picture has been imported. If the user picks File > Exit while the file is still being written, the app should not cut the export short.

The header of this menu module documents the per-frame step. That step draws a bar with File (Import Texture, Import Filter, Exit), View and About, and reads V, left Ctrl + O and C by scancode. All outside effects go through UIServiceTable: the keyboard reading, NFD_OpenFile, the last NFD error, and the start, finish and cancel calls for a texture import. That table is what lets the UI tests swap in fakes, so any new outside effect the export needs has to be added there rather than called directly.

For export the UI needs four things from outside. It needs a save chooser (NFD_SaveFileAs), a check for whether a name already exists (PathExists), and a way to start and then poll the painted-picture export. I will add SaveFileAs, FileExists, StartExport and FinishExport to the table, with FinishExport also reporting a progress value. The defaults wire up to NFD_SaveFileAs, PathExists, StartPaintedPictureExport and FinishPaintedPictureExport. The header then needs picture/png_jpeg_encoder.h for PictureFormat and render/picture_export.h for ExportOutcome. The export flow itself belongs in its own ui/export_command unit, not in this file. That unit handles the chooser, the question about replacing a .png that already exists when the user typed no extension, the progress strip and the success message. I could fold all of it into the main menu's implementation, but that file is already juggling imports, notices and shortcuts.

Several edge cases follow. The export needs a picture to name itself after and to choose where the chooser opens. So when a diffuse import finishes successfully, its path must be remembered; a filter import must not be. That means the loading state needs to record which slot it is importing into. While nothing has been imported, the menu item is greyed out and Ctrl + S does nothing. Ctrl + S follows the same edge rule as Ctrl + O: it acts when the pair becomes complete, only with left Ctrl, and never while the File menu is open. Exit must wait until the file is in place before ending the process. If the export fails, that wait is dropped and the failure notice shows instead.

The header comment needs updating to list Export Picture..., the Ctrl + S shortcut, the greyed-out state, and the exit behaviour. Tests should use fakes to check the chooser's filters, starting folder and default name. They should also cover: Ctrl + S being ignored before any import; the replace question for an existing .png; a failure at start and a failure at finish each producing a notice; and Exit holding back while an export is still running.